Today, cleaning up the extraction folders that earlier runs left behind begins from plain base folder paths and opens each one itself. That is a separate open from the one the rest of the run uses for the same base, so it does its own writability check and may reach a different folder than the run holds. The cleanup should search only the base folders the run has already reached and checked, and use that same held folder. A base that is not there should be skipped without a log entry. The tests should exercise the cleanup in this form.

Right now remove_leftover_folders takes a path string and calls open_folder_path itself. It then runs its own fstat check, which skips a base that anyone may write to when it lacks the sticky bit. Only after that does it walk the entries. Because it opens the base on its own, that second open can resolve differently from the base the run holds. It also duplicates the rule that decides which bases may be used. The path-based write_extraction_marker overload opens the folder by path in the same way.

I am changing remove_leftovers_of_earlier_runs to take pointers to TemporaryBase. The loop works through held.folder and held.path. When the folder is not valid it stops there, and it logs held.reason only if the error is not ENOENT, because a missing base holds nothing. The world-writable check leaves this function, since reaching the base already applies it. I am not passing descriptors alone, because the path is still needed for log text and for join_folder_and_name. I am dropping the string overload of write_extraction_marker so every caller has to supply a descriptor.

The test in this file has to follow. It writes its own marker through a UniqueFd opened with O_DIRECTORY. It obtains the base with reach_temporary_base and asserts that the folder is valid, streaming reason on failure. It then passes &held to both cleanup calls. The expected outcome stays as before. The own folder keeps a marker naming getpid(). The dead folder goes on the first pass. The shared folder survives while the plugin holds the lock and goes after plugin.stop(). Other callers, including the space check, probably still need updating.